The code base has no consistent layout. Many lines run past the column width the rest of the code keeps to. Short function bodies are sometimes folded onto one line. Include lists are not in order, and aligned tables drift. This shows up in the test helpers, the tests, the benchmark, and the app sources. Reviews get noisy, and an automatic format check cannot be made to pass. I want every source file, this test-support file included, to match the project's formatter output exactly, with no change in behaviour.

This file holds test-support code in `voidbroom::test`: `writeBytes`, the `TempTree` constructor, destructor and `add`, `mountTmpfs`, and `unmount`. Several statements run past the width the formatter enforces. These are the `written` comparison in `writeBytes`, the chmod-then-`rm -rf --one-file-system` command built in `~TempTree`, and the nested ternary in `TempTree::add` that picks where the item's path ends: the arrow, the trailing pipe of a FIFO, or the colon. `unmount` sits on a single line, which the configured style probably no longer allows for free functions.

I am running the formatter over the whole tree rather than hand-wrapping the worst lines. Only then does a later check report nothing, and the same pass also fixes the include order and the column alignment of the virtual filesystem type table elsewhere. The risk is meaning, not appearance, so I check each reflowed expression. The parenthesised conditional prefix in the destructor still binds before the `+` concatenations. The chained ternary in `add` keeps the same grouping, with `fifo ? item.size() - 1 : colon` as the else-branch of the arrow test. The `write` result is still compared against the full size before `close`. `unmount` still calls `umount2` with `MNT_DETACH`. Include reordering elsewhere is the one change that could alter a build if a header relies on something included before it. Those headers probably need a look, or at least a clean compile.

No test is needed to pin new behaviour, because there is none. The existing suite, covering `TempTree` creation and cleanup, the scan command and the delete tests, should build and pass unchanged. Re-running the formatter afterwards should leave every file untouched.